The new-project save test checks the reopened project against a long list of hard-coded names, customers, checkbox states and member and expense rows. These repeat what the editor was filled with, so the two can drift apart without anyone noticing. The check that a failed save loses nothing also ignores the project combos, the flaw period and the deliverable checkboxes, so a failed save that cleared them would still pass. I want both checks to use the same snapshot of what the editor held, covering those controls too. Only the known, deliberate differences after reopening should be allowed. A stray comment sitting above `private:` should also go.

Today `editorContents` collects the project name, two date fields and the first option's text and price, plus every entry in `kTyped`. The retry loop takes this snapshot before each save attempt, and after a failed attempt the editor is checked against it. `checkNewProject` does not use the snapshot. It reopens the project and checks it field by field: `kTyped` against its literal texts, then a literal list for the name, the three combos, `txtDate_3`, `cmbFlaw` and three computed labels, then both checkboxes, then the member and expense rows written out in full. The combos and checkboxes appear only in that second check. So a failed save that reset them would go unnoticed, and many values are stated twice.

My fix is to make `editorContents` the single description of what the user entered. I add `cmbParProj`, `cmbEndCust`, `cmbContCust` and `cmbFlaw` to its text list. For `chkDeliv_1` and `chkFmt_1` I append a marker, "ticked" or "-". A bare boolean would not fit into a QStringList comparison that is readable when it fails. The failure check then covers these controls with no other change.

For the success case, `contents` has to outlive the loop. I declare it next to `s` and assign it on each pass. The loop ends once `s` is non-empty, so the value left behind is the snapshot taken just before the save that worked. That is exactly what the reopened project should show, and I pass it to `checkNewProject`. I prefer this to updating the literals because the test data lives in one place, `fillEditor` and `kTyped`. Changing that data should not also mean editing an expected list further down the file.

Reopening is not an exact round trip, and the expected list has to say so openly. The `txtDate_3` field holds text that is not a date, so it comes back empty. That is why I blank `expected[5]`. Index 5 depends on the new order: name, three project combos, flaw, then `txtDate_3`. That coupling is fragile, and a comment next to the reopen check should explain both exceptions. The hours figure is typed as "1,050" and comes back without the separator. I handle it with `replaceInStrings` on "/1,050/", with the slashes included. The slashes probably delimit cells in the row text that `controlText` builds, and keeping them stops the replacement from touching any other field that happens to contain "1,050". I should confirm that the member rows really come through `kTyped` in that form. If they do, the separate `lvwMList` and `lvwEList` row checks are redundant and can go.

The labels `lblContract`, `lblDelPri` and `lblExpense_1` are computed, not typed, so they are not part of the editor contents. I still check them on the reopened editor against "80,000", "57,000" and "89,000", which keeps the saved prices covered. The expected customer and parent-project strings no longer appear anywhere in the test. They are now checked by equality with what the editor held before the save.

The test should then establish two things. First, after any failed statement the editor still holds every field, including the combos and checkboxes. Second, a saved new project reopens with the same contents except for the empty date and the unformatted hours, and with the three totals correct. The update path through `checkUpdate` stays as it is. I also delete the orphaned comment about failures that sits above `private:`, and shorten the comment on `checkNewProject`, since the detail now belongs next to the reopen check.